The main window's status bar is only an empty, hidden placeholder. Callers have to supply a widget for it, so no page or position information ever appears. Document windows are also made through separate helpers that bypass the document dispatcher, so File New and File Open in the main window do not follow the dispatcher's own path, messages or closing rules. The main window should provide the document windows the dispatcher asks for. It should also own a real status bar that follows the view options, shows the active document's page, and gives its height back to the documents when hidden. The main-window tests need to cover this.

At the moment the main form builds a hidden QWidget called "statusBarSlot" at the bottom of its frame. The only way to get a real bar is SetStatusBar, which swaps the slot out and deletes it. The tests reflect this. The status bar test makes a 24-pixel QWidget, installs it, and checks the layout. Documents come from NewDocumentWindow(form) and OpenDocumentWindow(form, path), which come from the DocumentWindows header, and a window is closed by deleting its sub-window outright. None of this goes through the dispatcher's WindowFactory. That means the dispatcher's own window handling, where DestroyWindow keeps the document alive until its window is gone, is never exercised from the main window.

My plan is for the main form to make a TMdiDocWindows over its area at construction and install it as GetDocDispatcher().WindowFactory, then clear it again in the destructor if it is still the installed one. The status bar becomes a real bar widget. Instead of SetStatusBar, UpdateFrameBars decides whether the bar is wanted from the view options, from whether toolbars are being customised, and from full screen, and refreshes it from the active document. I prefer this to keeping SetStatusBar and injecting a bar from outside. The options already say whether a bar is shown, so the form should follow them rather than depend on whoever calls it. DocumentWindowOf moves next to ConnectDocumentArea so that both the form and TMdiDocWindows use a single lookup in place of the public FormOf member.

In the tests, the helper becomes a fixture static that calls NewDocument with fmtRtf and takes Documents.back(), the way File New does. Opening calls OpenFile, so the failure message becomes the dispatcher's "Cannot open file" text instead of "Error opening document". Closing has to call close() on the sub-window. Deleting it directly would skip the close path the dispatcher now owns. Because the window goes away through deferred deletion, the test flushes DeferredDelete events before it checks that Documents is empty and that there is no active document.

TextOf needs a fix. A document made by the dispatcher probably carries the template's format tags in its first paragraph's stream, not only a trailing paragraph mark. Cutting at the last '<' would then leave tag text in the result. Skipping everything between '<' and '>' gives just the characters. FailingMainForm overrides UpdateFrameBars to fail once, so after that one failure it must call the base version, or the bar would never be refreshed in these tests.

The status bar test now opens a document and waits until it is active. It saves StatusBarPanels and narrows it to the spPosition panel, which is always present. Then it runs UpdateUI and asserts that the bar is visible, sits directly below the document area, matches its width, and shows non-empty position text. Next it turns View.StatusBar off and checks that the bar hides and that the area grows by exactly the bar's height. Measuring areaHeight while the bar is visible avoids relying on a fixed bar height. Afterwards the test turns StatusBar back on and restores the saved panels, because the options are global and would leak into later tests.

The other tests only need the new helper. They should still show that a failed refresh leaves no pushed target, that tiling and minimize-all still arrange the windows, and that emergency save still works now that CloseDocumentAtRisk finds the window through DocumentWindowOf. The rest of CloseDocumentAtRisk still needs a look.